Several start-up behaviours need fixing. When there are no stored settings, the program always starts in Russian, even on an English system. It should follow the system locale: Russian for a Russian locale, English otherwise. The command-line tools should then report in that same language.

Opening a file from the file manager while the program is already running only shows the "only one instance" error. The file should open in the running window instead.

A restart, such as after a language switch, drops the open documents and the working well. Both should come back.

Finally, closing database documents for a folder change closes every one of them silently, without asking to save. Only the affected ones should close, and the user should be able to cancel.

At present a first start goes through loadSettings: when "Program Info" cannot be read, setDefaults runs, and the defaults evidently give Russian. The CLI applyLanguage and the older chooseLanguage helper also fall back to Russian. I want one source for the language a first start gets. A static localeLanguage that checks whether QLocale::system() is Russian can serve both the GUI context and the CLI. In the context I also keep a member m_firstStartLanguage, initialised from localeLanguage, with a setter. loadSettings uses it to set the English flag on the defaults, and a test can set it directly instead of depending on the machine's locale.

For the single instance, acquireInstanceLock refuses a second copy by showing the English error unconditionally. I'll give it an optional handOver callback that is asked only when the lock is held by another copy. If the callback says it delivered the work, the function returns false with no message. If there is no callback, or it fails, the old error still appears. A default empty argument keeps existing callers unchanged. DesktopApp supplies the callback through an instance channel and makes the file paths absolute first, because the running copy has a different working directory.

startRestartedCopy currently launches the executable with no arguments. I'll store restart arguments in the context and pass them to startDetached. The arguments carry the documents to reopen plus a "--restarted" marker, kept as a constant so start-up can remove it from the file list before anything else sees it. The code that sets these arguments before a restart still needs a look.

The Hooks for database documents change shape. Both now take a path: an empty path means all documents, otherwise only those under that path. The close hook returns bool so it can report a cancelled save question. Every caller and the main window's installed lambdas must be updated to match.

Tests should cover several cases. With no "Program Info" stored, the English flag must follow the configured first-start language. A refused lock with a successful hand-over must show no message. The restarted copy must receive exactly the stored arguments.